The reentry tests for waits on the window's thread cover three waits: the library reload, a page's picture dialog and "Delete All Unreferenced". A run in the runner window is not covered. Publish Locally runs on the window's thread, and each of its steps lets the windows paint, so program messages (an item opened, a queued action, the catalog reopened, the catalog menu's timer) can arrive in the middle of a run. We want tests showing that such a message does not run until the run is over, that the program survives, that the message runs afterwards, and that the publish still succeeds.

The parameterized suite crosses a wait kind with a message kind. For each case it prepares the message and enters the wait. Something posts the message while the wait is on the stack, then the test waits until the wait is over and checks that the message ran. There are three wait kinds: LibraryReload, PictureDialog and DeleteUnreferenced. The header comment lists those three as the waits that keep the windows painting while their caller is on the stack. The runner window is a fourth wait of that kind. Publish Locally runs on the window's thread, and its log lines let the windows paint, so it belongs in the same matrix.

I'll add a RunnerStep value to TWaitKind, give it a name in Name() so the generated test names stay readable, and add it to the INSTANTIATE values so every message kind is tried against it. The header comment also needs to mention the runner window.

Driving the run needs some care. The action first asks for a target folder. I'll point the shell dialogs' folder chooser at a temporary folder so no real dialog appears and the output goes somewhere disposable. Next comes the publish parameters dialog, which is modal. A repeating timer every 5 ms looks for a visible TfrmPublishParameters as the active modal widget and clicks its start button. I check visibility as well as the cast because the active modal widget can exist before it is shown. A second timer with a 0 ms interval walks TfrmDetailProcess::ProcessWindows(). When it finds one that IsRunning() and nothing has been posted yet, it remembers that window and posts the message inside the wait. The posted_ guard makes sure the message goes in exactly once, at the first step it can catch.

I could instead hook into the publisher's step callbacks directly. But the other wait kinds drive the real UI path, and this one should too. The point is reentry through the runner window's own painting, not through some injected hook. Polling ProcessWindows keeps the test on the same path a user takes. ExecuteAction("Action=PublishLocally", false) then starts everything. The call probably returns before the run ends, which is why the test waits until posted_ is set, a runner was captured, and it IsFinished(). Only then does it stop both timers and call WaitIsOver().

There are two edge cases. If the run finishes before the 0 ms timer sees it running, posted_ stays false and the WaitFor assertion fails. That is better than passing silently with no message posted. Also, the timers must stop before WaitIsOver so they don't act on later modal widgets.

The test should pin down three things. The message does not run inside the run, which the existing PostInsideTheWait/Ran machinery checks. The message does run after the run. And the publish itself still succeeds: a reentrant message must not corrupt the run. For that I'll check runner->GetPublisher()->Succeeded() and print the runner's log view on failure so a broken case is diagnosable. The accessors I rely on (StartButton, LogView, GetPublisher, IsRunning, IsFinished, ProcessWindows, SetFolderChooser) need a check that they exist and are reachable from tests. Some may have to be exposed.